Extracting the list of asteroid names walks every numbered record in the database, and it does so slowly. Each record read and each field looked at seems to decide the record layout afresh, even though the layout cannot change between records of one file. I want this scan to treat the layout as fixed for its whole run so the per-record work is lighter. The list it produces, the count, where the browser ends up, and how read failures are reported must all stay exactly as they are.

At present, ExtractNames calls reader.Record(i) for each index. That builds an AstOrbRecord carrying the layout as a runtime value. FieldChars on the Name field, both in StartsWithDesignationDigit and probably inside AsteroidTitle, then has to branch on that layout for every record. The scan calls ProcessPendingEvents between records. The reader's contract, though, is that it keeps the layout of the file that was open when the reader was made. If a file of the other layout replaces it mid-scan, the records from then on are simply missing, so the loop can treat the layout as a constant.

I will move the loop into a WithLayout call on reader.Layout() and read records with RecordOf, keyed on the deduced layout. This matches what the inclination, family and orbit-type scans now do. I will also mark StartsWithDesignationDigit always_inline so the constant layout likely reaches FieldChars. Because the loop now lives in a lambda, returning ReadFailed only leaves the lambda. So the lambda returns Finished after the breaks, and the caller returns early on anything else. The reader stays scoped in its block, so its destructor still syncs before SetPosition(i - 1). The Sync before ProcessPendingEvents stays, so the window still sees the record just read.

Tests should check that the list and count match for both layouts, and that stopping at Maximum and at the first unnumbered record behave as before. They should also confirm that replacing the file with one of the other layout during the scan ends it with ReadFailed.